The editor currently embeds the Lato font (regular and bold) as its default typeface on every platform. We want the editor to ship and use its own font, Tivrandel Sans, in regular and bold. Its family name should read "Tivrandel Sans". This gives the plugin its own visual identity. The resource cache tests, the store-contents test and the default font used for drawing should all expect the new font files, with no trace of Lato left behind.

Right now the editor's resource store holds Lato-Regular.ttf and Lato-Bold.ttf. The default font name used when drawing text is "Lato-Regular.ttf". The ResourceCache tests load both files through getFontFamily. They check that the regular file is read only once, that the regular family reports the name "Lato", and that the bold family is a separate object. They also check that both families still work after the cache is destroyed. Switching fonts means replacing the two .ttf files in the editor resource directory with TivrandelSans-Regular.ttf and TivrandelSans-Bold.ttf. The defaultFontName constant then points at the new regular file. I'm keeping the file names in the same Family-Style.ttf pattern, so the lookups keep their current shape.

The tests need to follow. In the cache test, every font lookup and read-count key moves to the new file names. The family-name check becomes L"Tivrandel Sans", with a space, because GDI+ reports the family name stored inside the font and not the file name. That assertion is the one that shows the file we embed really is the new face. The ProductStores test lists the exact files in the editor store, so its expected set changes to the new names. A comment elsewhere that names Lato as the embedded default gets reworded so it no longer names a specific font. I should also search for any other remaining "Lato" references, such as build lists that embed the resources or licence notices, and update those too.